The tray end-to-end tests prepare the data folder with only the user file and the column file. With no file for the shown category, the app's start probably waits for another copy to write it, and keys typed during that wait are not taken. The tray tests should start from the state a real first start leaves behind, so typed keys reach the window.

Right now `TestE2eTray::prepare` writes only `UserLite.xml` and `Column1.xml` before the app starts, and `stayOnTopStaysAboveAndBoxesInFront` writes its own copies of those same two files. The shown category's file is missing in both setups. From the start-up behaviour, that absence probably makes the app wait for some other instance to create the category file, and keystrokes sent meanwhile are lost. The tests then measure or check the wrong thing: a hot key followed by typing can fail for a reason that has nothing to do with the tray.

I'd rather not weaken the tests with longer waits or retries. The fix is to seed the category file the way a first start leaves it. The storage layer presumably already knows the file name for a category index and the bytes of a freshly created empty category. If I reuse those helpers, the fixture stays in step with the real format instead of a hand-written copy. I need the include for the category writer and the file operations header, and I have to make the same addition in the stay-on-top test, since it does not go through `prepare`. In both tests, keys typed right after start must be taken.